The train form needs answers the train list does not give yet. Before offering to split a train or open the train action, it has to know whether the train actually stands on the track. When numbering trains, it also needs the first free number on a line and the highest number in use there. These answers should be provided and covered by tests so the form can rely on them.

The list code already finds the lowest and highest free numbers per line, and the existing FreeNumberSearches test checks those. The form asks in its own terms for a first free number, which is the same as the lowest free one, so I forward TrnList_FirstFreeNumber to TrnList_LowestFreeNumber rather than writing a second scan. The highest number in use is different: it is a plain maximum over the trains on the line, and 0 when there are none. I add both checks to the existing table-driven test. Because each case's numbers are sorted, the last one is the expected highest, and an empty case expects 0.

The placement check returns small codes. It gives 11 when no train has that line and number, 1 when TRN_OFF_TRACK is set, 3 when a covered cell's SavedCode is TRN_NO_CODE, and 0 when the train is placed. The covered cells run from the first one up to the cell holding the tail, and cell 0 is always checked. In the new PlacementCheck test I want each outcome pinned in isolation. I ask for an unknown number to get 11, set and then clear the off-track flag to get 1, wipe cell 0's saved code to get 3, and finally restore the code and expect 0.